Walking a large music tree with the tag cache is slower than it should be. Every folder's entries are loaded one after another on the walking thread through one SQLite connection. Each cached row also gets its own fresh string for every tag cell, even though the songs of one folder usually share an artist, album and year. I want a cached walk to load folders on several threads at once, with less memory. The rows must come out in exactly the order a plain single-threaded walk gives, on any thread count and when a walk is stopped partway.

Today a TagCache owns a single sqlite3 connection with one prepared m_select. Load binds the folder, steps through the rows and hands each row to ReadEntry. ReadEntry builds a new QString for each of the seven cells with CellText. The constructor and Open do a lot of work: the constructor creates the private folder, and Open checks the schema version and, through Check, replaces a damaged or foreign file with an empty one. That suits the one owner of the file. It does not suit a worker thread that only wants to read folders.

Several threads cannot usefully share the one connection; they would serialize on it. So each worker needs its own connection to the same file. I'll add a private constructor, selected by a tag type so it cannot be confused with the normal one, and a public OpenReader that returns it as a unique_ptr. OpenReader returns nullptr when this cache is not open or the reader fails to open. The reader opens with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, since each connection stays on one thread. It sets a short busy timeout of 250 ms, because the owner may be writing. It prepares only the folder select, and it checks that PRAGMA user_version equals kSchemaVersion. If the version differs or the select fails to prepare, it closes itself instead of trying to mend anything. I also mark it not writable and set m_rebuilt, which probably keeps Check from trying to replace a file that belongs to the owner; I still need to confirm that against Check. The select text has to be identical in both places, so it moves into one constant, kSelectFolder.

A second cost shows up once threads load folders in parallel. By default SQLite keeps memory statistics under one process-wide lock, and those counts are never read here. I'll turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), called once through a function-local static in the normal constructor. That call is refused once SQLite is already initialized, which does no harm, so I ignore its result.

For memory, Load will keep an array of the seven previous cells and pass it to ReadEntry. For each cell I'll compare the column's UTF-16 bytes with the previous string. The lengths must match, counted as text.size() times 2, and the bytes must compare equal under memcmp. If they match, the entry copies the previous QString and shares its implicitly shared data; otherwise I read the cell anew and store it as the new previous. The zero-length case skips memcmp entirely, so a null pointer never reaches it. Empty cells stay null QStrings, just as CellText gives them, because the array starts out default-constructed. This saves memory only for runs of identical cells, which is the common case within one folder, and it costs little otherwise.

Elsewhere, the folder walker needs a way to set its reader-thread count and has to merge the results back into walk order. ListDirectory can probably skip the stat of a folder's device when the caller does not need it, and its visitor can take the entry by non-const reference so it can move from it. The list printer can stream rows as they arrive instead of collecting them first.

The test should build a tree with files beside subfolders, empty folders and folders holding only subfolders, and make the cells repeat from file to file. It should check that the rows match a plain one-thread walk, in order, on 1, 2, 4 and 8 threads. That must hold both when the cache is being filled and when the walk reads from it, and a walk stopped at 50 rows must give exactly the first 50. To prove the later walks really read the cache, an entry edited directly in the database must show up, and the entry of a file removed in the meantime must be gone.